Right now, discovery only finds converters that answer the multicast group on a link this computer sits on. A converter beyond a router, or behind a NAT router, can't be listed at all. Even when it does answer, it is marked unreachable because its address lies outside the interface's subnet. I want to ask converters by address as well. A converter reached that way should be shown as reachable, and its listing and JSON output should say which address it was asked at. A converter heard both ways should appear only once.

Today every device record carries the interface it was heard on: name, local address and prefix length. The JSON writer emits these under "interface" and goes straight on to "present". The text form of the interface is "name address/prefix". WhyUnreachable judges a converter by whether its reported address sits on the subnet of the interface that heard it. That is the right rule for multicast answers. It is wrong for a converter we asked directly at some address: the fact that it answered already shows it can be reached there. This holds beyond a router, and behind NAT, where the reported address may differ from the one we asked.

The record gets an askedAt address, with zero meaning it was heard through the group. The JSON always carries the key. I place it right after "interface", as the dotted address or as null. I considered leaving the key out when it is zero, which would be shorter. A consumer can more easily rely on a field that is always present, so the null form wins. InterfaceText adds ", asked at X" only when askedAt is set. WhyUnreachable returns nullopt first thing when askedAt is set, ahead of the loopback check and the subnet check.

One converter can reach us twice: once through the group and once by address, on the same interface. In the discover printer I skip a device if one already printed has the same MAC and local address, but differs in whether askedAt is zero. I deliberately don't dedupe on MAC alone, because the same converter seen on two interfaces should still be two rows, as before. Print used to return early on an empty batch. Now it returns early when nothing new survives this filter. The current list keyed by converter and interface should fold the two into one row too. It should keep the askedAt from whichever answer had it, so a later group answer doesn't wipe it.

Discover itself changes around this. The engine is built from the invocation so it can know the targets. The targets are asked before discovery starts. Reporting interfaces, which can fail when no link can multicast, only happens when the group is actually used: either no targets were given, or local was asked for. Watch gets the whole invocation instead of just the json flag. The deadline handling there is being reworked alongside, and its new form still needs a look.

In this test file both expected JSON strings for DeviceJson gain "askedAt":null in the slot after the interface object. That covers the filled record and the empty one. The longer first literal lines push past the column limit, so the EXPECT_EQ is rewrapped with DeviceJson on its own line. The field contents are unchanged. The helper that builds expected lines in the other format tests needs the same insertion. I should also add a case where askedAt is set, to pin the dotted text in JSON.

Elsewhere the tests should pin several things. InterfaceText appends the asked-at suffix only when it is set. WhyUnreachable gives nullopt for an asked converter whether it reports the asked address or a NAT-side one, and gives a reason again once askedAt is cleared. The current list keeps one row, reports the second hearing as unchanged, and retains askedAt when the group answer arrives after the directed one.